When another process imports a group (for example through "kalvex --import") while a conversion window is open with factor edits not yet saved, the launcher should list the new group immediately. The open window should keep converting correctly and, when it saves, write back the group it was opened on. At present the open group's record lives in the shared app state, so a launcher refresh can disturb it.

Today the group being worked on is `AppState::m_current`, and every dialog and launcher command reads and writes that one shared record. Commands like `LauncherCommands::OpenGroup`, `EditUnits` and `EditFactors` load into it, and the dialogs then read it back. If the launcher has to refresh because of an outside import while a conversion window is open, that refresh works on the same state, and probably clobbers the window's unsaved factors or the group it will save to. I'm moving the open group's record into its own `CurrentGroup` object. `LauncherCommands`, `CLauncherPane`, `CConversionDlg`, `CAllUnitsDlg`, `CUnitOrderDlg` and `CGroupDefDlg` all take it explicitly and reach the record through `Record()`. That keeps `AppState` for shared data only, with no snapshot-and-restore around the refresh.

In this test file, the checks that read the open group's name switch to `f.app.current.Record()`. The one test that edits the Mass factor file on disk now loads it into a local `CConversion` rather than borrowing the live record. A new startup test should open a conversion window, change its factors, and import a group from a simulated other process while the window is open. It should then check three things: the launcher lists the new group at once, the results stay the same, and the save goes to the original group.